While a request head is being read, each wait for more bytes lasts as long as whatever remains of client_header_timeout. A client that sends part of a head and then goes quiet keeps its connection until that whole budget runs out, and client_timeout has no effect on the head. Each wait should end after client_timeout when that is the shorter limit. The overall header deadline must still hold.

Today conn_accept_cb arms the first head read with Config.client_header_timeout. read_more_head arms every later read with `left`, which is what remains of that header budget. So the per-read idle limit for a head is the header deadline itself. client_timeout, which sounds like the limit on how long one read may sit idle, never applies until the head is complete. I want every head read to wait for the smaller of client_timeout and the time left. The header deadline then stays an upper bound, and a stalled client is dropped after client_timeout. Both call sites need the same rule, so I'll put it in one small static helper and not repeat the expression.

Edge cases: client_timeout of 0 or less probably means "no idle limit", so in that case the time left is used unchanged. When `left` is already the smaller value, it wins. read_more_head already handles the case where nothing is left before it arms a read. I still need to check that a head read ending on client_timeout reaches the same close path as one ending on the header deadline. A test should cover two clients. One stops mid-head and should be closed after about client_timeout, well before client_header_timeout. The other trickles bytes more often than client_timeout and should still be cut off by the header deadline.